The six-page export benchmark held to 1 and 6 cores reports pages per second per core and how many cores stay busy. It does not say how much CPU work each page costs. Wall time moves with whatever else is running on the machine, so I also want a per-page work figure that stays steady and that I can compare between the core counts.

BM_ExportSixPagesOnCores already measures cpuMs for the whole process and programMs from the "against" measurement. From these it derives pages_per_s_per_core (pages over wall seconds over coreCount) and busy_cores (cpuMs over programMs). Both depend on wall time. When other work shares the machine the wall time stretches and these numbers drift, even though the export itself did the same work. CPU time does not have that dependence, so dividing cpuMs by the total pages exported gives a per-page cost. Going from 1 to 6 cores, that cost shows how much extra work spreading over the pool adds.

The page count is kPages times state.iterations(), the same product the per-core rate uses, so the two counters stay consistent. I am not normalising by coreCount here, because CPU time already sums over threads. Iterations are at least one once the benchmark has run, so the division is fine. The header comment should say what the counter means and why it does not depend on machine load.